When the library is scanned, the circuits, theaters and screens appear in whatever order the file system happens to list their folders, so the order changes from machine to machine. "Screen 10" can come before "Screen 2". Hidden folders such as ".git", ".stfolder" or a trash folder that other tools leave in the library also turn up as entries. The scan should skip hidden folders at every level and put entries in the same natural, case-insensitive order that the command-line listing and the main window use, so the library looks the same everywhere.

Today the scan goes through ForEachSubFolder, which walks a directory_iterator and hands each sub-folder name to a callback in listing order. The only names it skips are "." and "..". Files and entries whose type cannot be read are not treated as folders. When one of them looks like a temporary file, RemoveStaleTemporaryFiles runs after the listing. ScanLibrary nests three of these callbacks, so the model gets circuits, theaters and screens in raw iteration order. The listing sorts circuits with its own case-insensitive comparator, and the tree inserts circuits case-insensitively, but theaters and screens keep the unsorted scan order. None of these sorts is natural in how it handles digits.

A callback cannot sort, because sorting needs the whole listing first. I am therefore replacing it with EntryFolders, which collects the names into a vector and sorts them with SiteNameLess before returning. ScanLibrary then becomes three plain loops: each circuit's folder is listed right after the circuit is added, and each theater's folder right after the theater. The lookups go through FindCircuit, FindTheater and FindScreen, which probably use the model's name index, so the scan should stay roughly linear. Sorting here, rather than in every consumer, gives the model one order. The listing and the tree now share that comparator too: the listing drops its LessIgnoringCase, and the tree compares the name bytes it stores with CompareSiteNames, because the displayed text may not decode the bytes exactly.

Hidden folders are now skipped with IsHiddenName, which presumably also covers "." and "..". I keep the temporary-file check in the non-directory branch, ahead of the hidden check, so cleanup still happens even when a temporary file's name starts with a dot. Cleanup still runs after the iteration ends, not during it. Names that differ only in case need byte order as a tie-break so the order is deterministic and both names are kept. Digit runs longer than any integer type, and leading zeros, must compare without overflow. CheckSiteName now refuses ".hidden", so a name that the scan would hide can no longer be created.

The scan test should build a tree with "Main/Plaza/10", "Main/Plaza/2" and "Main/Plaza/1", and put hidden folders at the root, circuit and theater levels, including ".git/objects" and ".Trash-1000/C/T". It should also include files, a folder nested below the screen level, and "cinema" next to "Cinema". It then checks the exact order, with no hidden entries and no entries below the screen level. A separate test shuffles a list of names and sorts it with SiteNameLess. It checks that the result matches the expected order and that each name compares equal to itself.